When a user mistypes a word, the parser compares it with every name on offer to suggest close matches. Each comparison builds the full edit-distance table, even for names that share almost no characters with the word and could never be within the limit. With many names this wastes time on work whose answer is obvious. Suggestions should come back faster, with exactly the same results: every name within the limit is still found, with the same distance, swaps included.

Today `edit_distance` returns early only when the lengths differ by more than `limit`, or when `limit` is zero. Every other pair goes to the three-row table, and most names offered for a mistyped word end up there even though they share few bytes with it. I want a rejection that is cheaper than the table and never wrong, and I put it after the existing checks.

The bound I use is that a distinct byte present in one text and absent from the other has to be removed by some edit. An insertion, deletion or substitution removes at most one byte from each text and adds at most one, and a swap does not change which bytes appear. So if more than `limit` distinct bytes of either text are missing from the other, the distance is over the limit. I keep each text's bytes as a 128-bit set in two 64-bit words, folding each byte with `& 127`. Folding only merges values, so it can hide a missing byte but never create one, and the test stays conservative for UTF-8 and other high bytes. I count the missing bits one at a time and stop as soon as the count passes `limit`. That uses no popcount instruction and usually ends quickly because the limit is small.

Tests should show that results do not change. Transposed pairs like "ab" against "ba" must still give 1. Two bytes that differ only in the high bit must still give 1 from the table. Unrelated names must give nullopt. Empty texts and limits larger than the alphabet need cases too.